In the payslip dialog, the Preview and Generate Payslip buttons check their inputs and then only report that the run is not available yet. Nothing reaches the PAYSLIP table, so the work the dialog's choices describe never happens. Both buttons should build the payslip lines for the chosen giro period and employee range, or for every period of the From/To range in multiple-period mode, before saying the report step is still missing. The lines must be stored under the calling user, and the message should say that they were built.

Right now sClick and BitBtnGenerateClick perform their input checks. These include the Giro date check and, for CASUAL payroll, the From/To date checks. Each then throws a RunError saying the run is not available in this version. Between the checks and that throw, the dialog's choices are never turned into payslip lines. The dialog needs a bridge to the line builder. I plan to add a LineOptions() method that gathers the dialog's choices and the call context's values into the form the line builder accepts. A BuildLines() method will then run the build: either the period of the call, or every period of the From/To range when wwCheckBoxMultiplePeriod is checked.

I considered putting the build inline in each click handler. I'd rather both buttons call BuildLines(), so the two runs cannot drift apart. The report step that comes after is still missing, so each button keeps throwing RunError after the build. I'll extend the message with "(the payslip lines are built)" so the user knows the work happened. The existing button test compares against the old notYet text, so it has to move to the new wording. The file comment that describes the runs as not wired in also needs updating.

The demo test should prove the range is honoured. It will set the giro date to 2024-06-28, set the To employee equal to the From employee, and click "s". PAYSLIP reads need the table password for encryption. Afterwards, the ADMIN rows should cover exactly one employee, that employee should match the first of the paid range, and there should be at least 17 lines. CLERK should have no rows, which shows the lines are keyed to the calling user.